The データ表 item in the list window's menu opens the data table directly. It skips the checks that the toolbar's ﾃﾞｰﾀ表 button applies before doing the same thing. The menu item should behave exactly like the button, so users get the same result whichever one they use.

Today the MNU_データ表 handler in FRM_選択::WireMenus calls Run(r.ShowDataTable) and goes straight to the routine. The toolbar instead goes through DoCommand(12). That path applies the text-data gate before its switch, and case 12 is now handled by RunDataTableCommand rather than the bare routine. So the menu and the button can diverge, and the menu bypasses whatever guards that path holds. The chart window's menu already calls RunDataTableCommand directly. For the list, I would rather dispatch through Views().ToolbarCommand with code 12. That way the item shares everything the button does, including DoCommand's early checks, instead of only the data-table part. I still need to confirm that ToolbarCommand reaches DoCommand.

ToolbarCommand may be unset, so I guard it and do nothing when it is empty. The lambda then needs no captures, since r is no longer used by this item. A test should show that the list menu item and the toolbar button give the same outcome in the cases the shared checks cover, for example while a text file's series is shown.